Run records store file names (each input's file, the mask, the result file and its .prj) as JSON text. JSON text can't carry a name that isn't valid UTF-8, so for such names the record also keeps the exact bytes, written as hexadecimal digits in a sibling "<key>_bytes" member. The reader ignores those and returns the lossy readable form. Later steps then try to open a file that doesn't exist under that name. The reader should give back the exact name whenever the record keeps its bytes, and reject bytes that are malformed.

Today read_inputs and read_record fetch every file name with Fields::text or text_or_null. The input file, the mask, result.file and result.prj all go through these. That gives whatever string sits under the key, which for a non-UTF-8 name is only an approximation. A companion member such as "file_bytes" holds lowercase hex digits of the real bytes, and nothing reads it. That is the whole cause: the exact bytes sit in the record unused.

I want a Fields::name that reads the readable text as before. It still calls text on the key, so a missing or non-string key is still reported the same way. If key + "_bytes" is present, it decodes that instead and returns it. I'll add a name_or_null twin that mirrors text_or_null's null check. I keep the decoding in Fields rather than at each call site, because the four sites all need the same rule and Fields already owns the damaged() reporting with the joined path. Since the hex is read with text, a non-string bytes member gets the usual error.

Edge cases for the decoder. The hex must be non-empty and of even length. Only 0-9 and a-f count as digits; I'm restricting to lowercase, which is probably how the writer emits them, though I should check that. A decoded zero byte is rejected too, since a file name can't hold NUL. In all of those cases the error names the path, e.g. "inputs[n].file_bytes", and says it is not a name's bytes in hexadecimal digits. The loop stops at the first bad pair, and indexing i + 1 stays in range because the length is checked even first. When the bytes member is present, the readable string is still required but not compared to the decoded one. For result.prj, the existing contains("prj") guard stays, and a null prj still yields nullopt without looking at prj_bytes.

Tests should cover several cases. A record with file_bytes for a name containing, say, a 0xff byte should yield exactly those bytes in im.file, and likewise for mask, result.file and result.prj. A record without any _bytes member should read unchanged. Odd length, uppercase or other non-hex characters, empty hex, and a "00" pair should each be rejected with the path-qualified message. I still need to look at the writer side to confirm it emits the _bytes members with this key naming and lowercase digits.